With a large data file, opening the Find window or the password report holds everything up: all records are read before the window appears, and the person stares at a frozen screen. The edit dialogs already show at once and fill their lists shortly after. Find and the report should do the same, showing immediately, saying they are still reading, and updating when done.

Right now frm_Find::load calls m_index.load on the GUI thread and then searches. The password report is built by recordtools::passwordReport inside mnu_ViewPasswordReport_Click, under a busy cursor, before the window is shown. Both cost grows with the number of records. The dropdown code already has a threshold of 2000 records and a private recordCount helper that decides when to read late. I'll move that helper and the constant into lookup so that all three places share one rule, and make dropdown's kFillAtOnceRecords an alias of it. Above the threshold, Find starts a recordtools::RowReading over m_index.sources() and owns it as m_reading. The report does the same with a ReportReading, held by a shared_ptr that the callback captures. Below the threshold the records are still read before the window shows, though the report no longer does so under a busy cursor.

In Find, the completion callback has to free the reader and clear m_index on error. It also has to clear m_lastText so the search reruns on whatever was typed meanwhile. Until then, showCount reports "Reading the records...". done() must delete a reading that is still running, so nothing arrives after the window closes. The report moves into its own load() and shows the same message in its summary. A bench should time showing the window, the moment it is ready, and a keystroke.